Several image test files each define their own private `same_pixels` comparison, and the copies do not check the same things. Some check stride or depth and others do not. We want one shared, stricter comparison so that every test judges "identical image" the same way.

This test file has a local `same_pixels` that compares width, height and stride, then memcmps stride times height bytes. It does not check `bpp` and does not guard against null. The thread tests carry near copies. One checks `bpp` and nulls but not stride. Another checks nulls but neither `bpp` nor stride. Because of this drift, a test can pass in one file under rules that another file would reject. I am making a single inline version in the shared header with the `Bgra` helpers. It checks nulls, width, height, `bpp` and stride, then compares the pixel bytes, row slack included. That way it is at least as strict as every existing copy.

Here I include `image/tests/compose_test_support.h` and delete the local definition. The header now needs `<cstring>` for memcmp. The shared version adds a null check and a `bpp` check that this file's copy lacked. Both are harmless for identical decoded images, but the callers still need a look to confirm none compare buffers of different depth on purpose. I also need to make sure no call site picks up two definitions.